The demo mode always simulates the hall as controllers wired straight to the adapter, so the four-line RS-485 hub setting in the demo's own settings has no effect. Someone exploring the demo, or taking screenshots of the hub-related windows, cannot see the program working through a hub. When the demo settings switch the four-line hub on, the simulated hall should sit behind a hub, with incubators spread over its lines. Screenshots should also show the hub's version in the adapter window rather than an empty field.

Plant builds its simulated hall in the static makeHall, which takes only the elapsed timer, runs demoHall on a fresh SimBus, and starts the clock. It never looks at the demo folder, so it cannot know whether the settings ask for the hub. The screenshot path in runWindows only waits for a whole poll cycle before capturing. Nothing ever sends the hub its routing table, so the adapter window has no hub version to display.

I'll pass opt.home into makeHall, load Vetrostan.INI from there with IniFile, and when UST/RS485_4 reads true, call demoHub on the hall after demoHall. demoHub has to run after the controllers exist, because it walks them to set each hubLine and route. A missing or unreadable INI means no hub, and so does an absent key, since the default is false. The demo folder preparation now gives incubators konfig_linia 1 + k % 4. The hall spreads incubator n over 1 + (n - 1) % 4. These two should agree as long as k is the zero-based index for number k + 1, but that is worth checking. I could have had the demo always use the hub, but then the plain setup would lose its demo. Reading the same setting the program itself uses keeps the two in step.

For screenshots, when bus.link.RS485_4 is set I'll call bus.hub.Write_4RS485() right away, so the hub answers with its version before the capture. A test should check three things: a demo home with RS485_4 on produces a SimBus whose hub() is non-null with routes matching the lines, one without the setting or without an INI has no hub, and the line baud changes accordingly.